Engine error codes are recognised separately in each transmissions file. The disk-full check holds its own SQLite, SQL Server, Oracle and PostgreSQL numbers. Missing-table and deadlock checks sit in sibling files, each with its own hard-coded constants. These lists can drift apart, so one file might treat an error as "disk full" or "lost transaction" while another does not. Engine error classification should be defined once and shared.

Today `discoLleno` decides a full disk in three ways. It checks SQLite's result code 13 in the low byte of `NativeError` when `Source` is "SQLite". It scans a list of SQL Server and Oracle native numbers (1101, 1105, 9002, 1653, 1654, 1688, 1691). It checks SQLSTATE "53100" or the text "database or disk is full" in the description. Sibling files do the same for other conditions. The annulment code has its own `tablaInexistente` with 942, 208 and "42S02". The group code has `transaccionPerdida` with 1205 and "40001". I want all of these in one shared place, `database/CodigosMotor.h`, under a `codigos` namespace. Those files then call `codigos::esDiscoLleno`, `esTablaInexistente` and `esInterbloqueo`.

I keep `discoLleno` as a thin forwarder rather than deleting it. Callers of this header keep their name, and `motivoFallo` stays untouched. The constants and comments move wholesale. I need to check that the shared version keeps the low-byte mask for SQLite's extended codes and the case-insensitive text match, which relied on `suite::containsNoCase`. I keep the `suitelib/Text.h` include until I confirm nothing else here uses it. A test should feed `esDiscoLleno` a SQLite extended code whose low byte is 13, each listed native number, "53100", and the message text through another source. It should also confirm that an unrelated code like 208 is not reported as a full disk.